The receiver simulator can only behave as a rover. To try a client's base-station support, such as NAV-SVIN survey progress and RTCM 3 corrections, there needs to be a way to start it as a base station from the command line. The user should be able to choose how long the survey-in lasts and what accuracy it must reach. Options that make no sense should be refused with a usage error, for example survey settings given without base mode, or a zero duration or zero accuracy.

ParseSimulatorOptions reads port, baud, rate, the UBX switch, generation, jamming and antenna options, and throws EUsageError for anything it cannot accept. The refused cases include a flag with a value attached where none belongs (--ubx=1) and unknown flags (--verbose). The receiver settings are gaining a base flag and SurveyInSettings, so the options need a matching bare switch, --base, plus --survey-in for seconds and --survey-accuracy for metres. The values should reach surveySeconds and surveyAccuracyM and then feed the receiver's survey settings. Both valued forms, "--survey-in 5" and "--survey-accuracy=0.25", should parse the same way the existing valued options do.

I want the parser to refuse survey options when --base is absent. Quietly ignoring them would leave a user believing they had configured a survey that never runs. A zero duration or zero accuracy gives a survey that means nothing, so both are refused as well. --base follows --ubx and takes no value, which makes --base=1 an error. The default stays off, so existing rover runs do not change. The help text probably needs the new options added, and the place that builds ReceiverSettings from the options has to copy base and the survey values across.

The test checks that the defaults leave base false. It checks that a full base command line sets base, a 5-second survey and a 0.25 m accuracy. It adds refusals for --survey-in without --base, a zero --survey-in, a zero --survey-accuracy, and --base=1. With the list growing, I will put one case per line so each refusal is easy to read. The failure message prints only arguments[0], which for two of these cases is just "--base".